In the standalone program, choosing a larger UI scale while the window is open makes the window grow from its top-left corner, so part of it can end up past the right or bottom edge of the display. After a scale change, the whole window should stay on its display's usable area and move as little as possible. If it is too big to fit, its title bar should stay reachable. A window owned by a plugin host must stay where the host put it.

The editor already lowers a chosen scale to fit the display's user area through `fitUiScaleToDisplay`, but nothing moves the window. A 150 % choice from (300, 80) is fitted to about 107.5 %, giving a 1651 × 1058 window, and that still hangs over the bottom and right of a 1920 × 1080 area. I'll write a small pure helper beside the fitting code. It clamps each axis on its own, limiting the position to between the area's start and its end minus the window's length. The upper bound uses `jmax` with the start, so a window larger than the area pins its top-left corner on the area instead of going off the top or left. I prefer this to centring the window or snapping it to a corner, because it moves the window only as far as the overflow requires.

A table test should pin down these cases:
- A window that already fits stays put.
- The 150 % case lands at (269, 22).
- A window past only the right edge moves along x only.
- A window off the top and left goes to the origin.
- A task bar at the top pushes y down to the area's top.
- A second display with a non-zero origin clamps to its own edges.
- An oversized window gets the area's corner.

The editor's scale-choice path still needs to apply this to its top-level window only when the wrapper is standalone. It should leave a VST3 host's window untouched, and that path probably needs its own test.